Test setup for companies is scattered: some tests insert a bare row and then patch its name with a raw SQL UPDATE, and others write full INSERT statements by hand. I want one readable way, shared across the suite, to describe the company a test needs.

In this test, the second company comes from `banco.insereEmpresa(2)` and is then renamed with a hand-written `UPDATE Empresas SET RazaoSocial = 'Segunda Ltda' WHERE EmpresaID = 2`. That makes the test depend on the exact columns of the Empresas table. It also hides the intent, since the name only exists because the ordering test expects it. Other tests set companies up in the same ad-hoc way, so I am moving them all to a shared builder in Construtores.h. Here I use `umaEmpresa(2).razaoSocial(...).grava(banco.banco())`, which returns an empty QString on success and an error text otherwise.

Comparing that result with `QString()` through QCOMPARE means a failed write shows its message instead of a bare false. That is also why I am splitting the old chained QVERIFY: `preparaBanco`, the company and `insereECF(2, 1)` each get their own check. The ECF serial-number UPDATE stays as it is, although this step also covers ECFs elsewhere through `umECF`. The assertions on the expected ordering must still pass unchanged, so "Segunda Ltda" has to be set exactly as before.